The parcel module registers its detail editors, but the two main-menu entries that open the parcel editor, Action24 and Action30, still do nothing. Users need both entries to open the parcel editor so they can browse parcels and save a parcel's value.

ZarejestrujModulDzialek currently registers only the detail editors with ZarejestrujEdytorSzczegolow. These are RGR, utilities (uzbrojenie), OPR and remarks (uwagi), along with whatever else the earlier lines cover. No menu action reaches the parcel editor itself. The editor lives in fmED_dzialka, and the menu is wired through ZarejestrujAkcjeMenu. I plan to include that header and register Action24 and Action30 there. Each one gets a small lambda that calls PokazEdytorDzialek, with false for one entry and true for the other. The flag probably selects between edit mode and browse mode. Passing a bool keeps a single entry point and avoids writing two nearly identical openers.

The list query is also changing. parcelListStatement now skips the where clause when the condition is empty, and it adds order by only when there is a condition. The editor's list probably depends on that. A test should confirm that each action opens the editor in the mode it is meant to. It should also cover browse mode, saving a value under the fee rule, and the list being built from the filter.